The frame commands (add, delete, duplicate, edit, stacking, merge-field frames) change the document and drive the canvas directly through view hooks, while the caller passes in and tracks the dirty flag and selection by hand. Each command should instead be one named change made through the open document's session, so it can be taken back as a single step and the selection moves with it. The canvas should then follow those changes on its own. A text or shape frame added when no slot is free should be reported back to the caller instead of handled by the view.

Today each command takes a Document&, often an int& dirty and an int& selectedFrame, and an optional FrameView*. It changes the record and then calls the view itself: RedrawFrame, RaiseFrame, SetFrameBackColor, PlaceResizeHandle, LimitReached. Setting dirty and the selection is scattered, and the commands have no single unit that could be undone or replayed. The canvas is starting to listen to the session's FrameChanged, StackingChanged, SelectionChanged and DocumentReplaced signals, so the view calls here are now redundant. They are also a second path that could disagree with the record.

I'll give every command a DocumentSession& and put its whole change in one session.Perform call with a step name, passing the new selection where it changes: -1 for delete, the new slot for a duplicate or a new shape. The view-taking overloads of ResetFrame, NewDocument, ChangeZOrder and CentreFrame go away. FinishEdit and FrameSurfaceOriginMm go too, because the editor origin now comes from the record's LeftMm/TopMm rather than the surface's pixel position divided by CanvasScale. Once the surfaces follow the record, those two should agree. The one small helper, TakeSlot, marks a slot in use, centres it with CentreFramePosition and moves it to the top. AddTextFrame, ToggleMergeFrame and DuplicateFrame share it. A free slot is looked up before the step, and kNoFreeSlot is returned instead of calling LimitReached.

The editors have no cancel, so I can't let them write into the live document. Instead they get a copy of session.Doc(), and the step copies back only that slot's record. That keeps everything the editor did in one step. The old AddFrame(kind=1) followed by MakeShapeFrame becomes one AddShapeFrame. The old code relied on the surface still sitting where AddFrame had centred it while ApplyShapeDefaults zeroed the record. Now I work out the centred position first and hand it to EditShapeFrame as the origin. ApplyShapeDefaults then only needs a FrameRecord&. It sets InUse false, so inside the step I have to set InUse true again. I also restore the slot's existing ZOrder before ChangeZOrder, so the move to the top starts from the real stacking and not from whatever the copy held.

DeleteFrame used to route an in-use merge slot through ToggleMergeFrame, which only reset it anyway. I'll call ResetFrame directly and clear the picture in the same step. DuplicateFrame keeps its kind switch, including the shape marker renamed for the new slot and the picture copied along. It still centres with the free slot's own size before taking the original's size, as the old AddFrame-then-copy did. The new ChangeZOrder overload ignores codes other than top and bottom so that no empty step is recorded.

Callers must change too. The canvas widget already takes the session. The picture commands are moving to SetFramePictureImage on the session in the same way. The menu handlers, probably in the main window, have to show the limit message on kNoFreeSlot and stop managing dirty and selection. The header needs the new signatures, and the step name constants (kAddTextFrame, kAddShapeFrame, kDuplicateFrame, kToFront and the others) need defining.

The frame-table tests move to a DocumentSession with a fixed ViewportGeometry and a shape editor that closes at once. They should check that adding stops at the limit and reuses the lowest free slot. A new shape frame should end up in use, centred and on top, with its marker naming its slot. A duplicate should copy look and size and become selected. Deleting a merge frame should reset it, and each command should leave exactly one step.